Today, turning a preset's raw bytes into a settings block, and back again, is done by hand in more than one place. The preset tool does it in its new, show and set commands, and the DAC session code repeats the same steps. Each place copies the raw memory and then fixes the THD fields' byte order on its own, so a copy can drift or forget the swap. The wanted result is one shared conversion between device bytes and a host-order settings block, used everywhere, with the tool's output and files left unchanged.

At present the preset tool has a local helper, blockOf, which memcpy's PresetFile::blockSize bytes into a SettingsBlock and then calls swapThdByteOrder. The makeNew and set commands work the other way: they call swapThdByteOrder on the block themselves and then memcpy it into the byte vector. The session code has the same pattern in hostBlock and deviceBytes. That session version takes the block by value only so it can swap it in place. Because each place pairs the copy and the swap by hand, it is easy to copy the memory and forget the swap, and the struct layout and its byte order leak out to every caller.

I am giving SettingsBlock itself a static fromDeviceBytes and a const toDeviceBytes that keep the copy and the swap together. The tool's blockOf goes away and so does its <cstring> include. In the session, deviceBytes can now take a const reference. I would rather not keep a helper in each file, because it would only move the duplication around. An in-place swap method invites exactly the misuse I want to remove.

The new methods have to copy exactly the block size. In the tool's new command, the vector is PresetFile::minimumSize, so only the leading block bytes are written and any bytes after them stay as they were. The block size the session uses also has to match. I still need to check for other callers of swapThdByteOrder. A test should run a round trip through the two methods, using known non-zero THD values, and compare the result byte for byte against a fixed device-order image.